The PWH setup editor keeps its own small helpers for building its form: string lists, formatted numbers, tabs, group boxes, and the code that moves a recorder's start/stop interval between the setup record and the "always" check box and date-range calendar. The TRS and VQM editors need the same pieces, and copying them into each editor would let the copies drift apart. These helpers should be shared by all setup editors. The PWH editor must behave exactly as it does today, and TRS and VQM setup files must still load, save and send unchanged.

Today the PWH dialog's anonymous namespace holds `list`, which turns Latin-1 literals into a QStringList, and `fmt`, which wraps `Format` for a single double. It also holds `tab`, which names a page and adds it to a QTabWidget, and `group`, which creates a named QGroupBox. The dialog class has two member templates, `IntervalToControls` and `ControlsToInterval`, which take the four sub-record types of an interval and read or write `Setup` directly. None of this is specific to PWH, but it is all locked inside this file and this class, so other editors cannot reach it.

The interval code is the piece that has to stay exactly the same. On load it treats a start day that reads as -1 when cast to qint8 as "no limit". Otherwise it builds start and finish QDateTimes from the date and hour/minute fields, and still falls back to no limit if either one is invalid. It then fills the calendar, sets the check box, and enables the calendar only when the box is unchecked. On save, a checked box or an invalid end writes `kNoLimitDay` into both dates and leaves the times untouched. Otherwise it writes the dates as {year, day, month} and the times as {minute, hour, 0, 0}. That field order is easy to get wrong in a rewrite, so I will move the bodies as they are.

The form helpers go into a shared header in their own namespace. The PWH file pulls that namespace in with a using-directive inside its anonymous namespace, so the existing calls such as `list({...})` for `kRates`, and the later `tab` and `group` calls, keep compiling without edits. `fmtInt` and the parse and cut helpers are local habits of this dialog, so they stay where they are. I need to check that nothing left in this file clashes with a name in the shared namespace, and that the shared header supplies whatever `fmt` users here still call.

For the interval, I could put a member template on a common dialog base. But each editor has its own record type, and the base dialog has no typed `Setup`. A free function template that takes the setup record as its first argument is simpler: it works for any record with the `get<>`/`set<>` interface. The call sites keep their template arguments and only add `Setup` as the first argument. The two declarations in the dialog's class header go away. The shared header must also make `kNoLimitDay` visible, plus the TSetupDate and TSetupTime types, QCheckBox and TDateRangeEdit. Otherwise the template bodies will not compile where they are instantiated.

There are edge cases to keep. When "always" is saved, the old times must survive in the record, because they are not written. A date that is stored but invalid, such as month 0, must still load as no limit and check the box. The Watt and Harm intervals use different sub-records, and each call must stay paired with its own check box and calendar: `CheckBoxWRec` with `ODWCalendar`, and `CheckBoxHRec` with `ODHCalendar`.

For tests, the existing PWH round trip through the editor should still give back the bytes it saved, which covers both interval paths. I also want the same round trip through the TRS and VQM editors: open a received file, change a few controls, save, send it back, receive it again, and compare. The few bytes the unit or the sender legitimately rewrites should be excused in the comparison. For TRS those are probably the checksum words. For VQM they are probably the node name and the model byte on an RTU unit.